When a WhatsApp message row has no media item (ZMEDIAITEM is NULL), building the message still runs a media lookup. That lookup can never find a row, so it is wasted work on every text message. Such messages should skip the media lookup entirely.

In CDBScanWhatsApp::BuildMessage, each row is turned into an STWhatsAppMessage. After the peer JID is resolved, GetMediaInfomation is called on every message with no condition. That function probably queries the media table keyed by the row's ZMEDIAITEM. When that column is NULL, no media item can join, so the query returns nothing. For plain text messages this is an extra statement per row, and those are most rows in a large chat database.

I want to guard the call with sqlite3_column_type(row, MediaItem) != SQLITE_NULL. That reads the column already in the result set, so no extra query is needed. I don't want to rely on messageType, because that mapping is less direct than the join key itself. I also don't want to push the check into GetMediaInfomation, because this is the call site where the row is available. I still need to check that GetMediaInfomation leaves no defaults that skipping it would now leave unset on the message. A test should cover a NULL-ZMEDIAITEM row getting empty media fields and a media row still being populated.